The test host can't satisfy the library's new need for a shared drawing surface. Graphics now go to a single screen-sized window surface and off-screen picture that the applet and UI threads share. The test double has to provide one so graphics code can run and be checked in tests without a real window.

The Host interface is gaining a pure virtual drawingSurface() that returns the shared DrawingSurface. HostRuntime holds one by value, built from the screen size in its constructor, and Canvas paints from it. RecordingHost, the test host that records errors, fatal alerts and debug output, would stop compiling unless it overrides the method too. It already carries its own screen dimensions as a pair, so the surface should be that size.

I'll make it lazily, held in a unique_ptr and built on the first call from QSize(screen.first, screen.second). A by-value member can't work as easily here, because screen is probably set by tests after construction, and a surface built up front might get the wrong size. A lazy surface also costs nothing in tests that never draw. The catch is that once a test has touched the surface, later changes to screen won't resize it. A test should check that the returned surface has the configured screen size and that repeated calls return the same object.